Tests of the RtMidi/JACK MIDI path can only run against whatever JACK server happens to be running on the machine, if one is running at all. That makes them fragile and unable to run in isolation. Tests should be able to start their own throwaway JACK server, find its ports, and have it torn down reliably when the test ends.

The test support header today offers fixtures that swap the registry backend and MIDI devices, but nothing that launches an external program. A real JACK test needs a server that belongs to it alone. I want a small owner of a spawned process: start it with posix_spawnp so argv[0] is looked up in PATH, send stdout and stderr to a file or /dev/null, and in the destructor send SIGTERM, poll waitpid for a while, then SIGKILL and reap. It must be non-copyable so the pid is never reaped twice.

On top of that comes a JACK server wrapper. It runs jackd with the dummy backend and a name built from the pid and a counter, so parallel tests do not collide. It polls jack_lsp until the server answers or ten seconds pass. Only then does it set JACK_DEFAULT_SERVER, and it unsets that in the destructor before stopping the process. A port-wait helper also polls jack_lsp, which keeps the tests independent of the JACK client library. Once tests run against a live server, the RtMidi input callback can fire before its object is fully built. So sink and mayWait become atomics, published in the constructor, and the callback skips delivery while no sink has been set. Tests should check that the server comes up, that a port appears, and that no child process outlives the fixture.